The real-window demo cannot reach the file dialogs at all, and its pop-up menu bypasses the toolkit's own menu handling. It talks to the platform UI directly and prints "menu N" itself, so the route by which a menu choice reaches a window as a message is never exercised by hand. I want the demo's menu, whether opened by a right click or from the "Presets" menu button, to offer "Open..." and "Save..." with keyboard shortcuts. Each should run the platform file dialog and print "open PATH", "save PATH" or "-" when cancelled. That way both dialogs and the menu path can be tried and scripted against a real window.

Right now `OnContextMenu` fills a vector of `KLP_MenuItem` by hand: five texts, one checked, one separator, one disabled, one with a command-L shortcut. It converts the click point to screen coordinates with `GetWindowRect` and calls `KLP_GetUI()->PopupMenu` directly, then logs the returned index as "menu %ld" and returns 1. The choice never becomes a control message. Whatever a real window does with `klMsgMenu` goes untested here, and no path in this program leads to a file dialog.

I am replacing the raw call with the toolkit's `CKLF_PlatformPopupMenu`. I build it with `Create`, add items with `AddItem` and `AddSeparator`, and show it with `DoPopup(this, x, y, 0)`. That keeps First, a checked Second, a separator and a disabled item, and adds "Open..." and "Save..." as commands 5 and 6 with the "O" and "S" shortcuts. Going through the class means the choice arrives back as `klMsgMenu`, 0x130 according to the comment I am writing, with the command as a u16 in `data`. I pass the window-local point now rather than adding the window's origin myself. That relies on `DoPopup` doing the conversion, which still needs a look, or the menu will land in the wrong place. I also need to confirm what the extra `AddItem` arguments mean before trusting the shortcut modifiers. For Save they are probably command plus shift.

In `OnCtrlMessage` the base `CKLT_DemoWindow::OnCtrlMessage` still runs first. So the generic "msg" line is probably still written, and with the companion change to `KLT_MessageData` it should carry " =5" or " =6". After that, a `klMsgMenu` with non-null data goes to `i_FileQuestion`. That function ignores every command except the two file ones, so First and Second only leave the logged message. The "Demo_Menu" click keeps calling `OnContextMenu` at the control's bottom-left, so the button and the right click share one menu.

`i_FileQuestion` sets up a `CKLF_PlatformFileDialog` with one "Text" filter for "txt", a title that depends on the command, and "demo.txt" as the default save name. It then calls `DoFileOpenDialog` or `DoFileSaveDialog`. For saving, the dialog calls back into a static `WriteDemo` that writes "Tessarette demo\n" and returns 1 only if every byte went out. A short write therefore reports failure, and the demo should then log "-", not a path. The result line goes through `log->Line` as "open " or "save " followed by `GetResultPath().Path()`, or "-" when the dialog returns 0.

There are edge cases I am accepting. A dismissed menu no longer prints "menu -1", because nothing comes back as a command. "menu open" is still printed, so a script can tell the menu appeared. Cancelling either dialog and a failed write look the same in the log. That is fine for a manual demo. `OnContextMenu` now returns whatever `DoPopup` returns instead of a flat 1, so I should check that callers treat 0 sensibly. The header comment has to describe the new menu entries and output lines. The headless mode is unaffected, since it does not open menus.

For tests, `KLT_MessageData` should give " =5" for `klMsgMenu` with a command of 5 and return the edit text for `klMsgEditChanged`. With a real window, a script should open the menu by right click and by the button, pick Open and cancel to expect "open -", then pick Save to a temporary path. It should expect "save PATH" and a file that holds exactly the demo line. Choosing First should produce only the message line and no dialog.